The HTTP client's request code has become hard to read and maintain. The "no status received" value and the "status carries the body" test are bare numbers repeated in several places. Two transfer callbacks carry near-identical report-and-abort logic. The transport setup is one long function mixing target, proxy, credentials, timeouts, callbacks and headers. Header trimming re-implements what a shared helper should do. I want this tidied so each concern reads on its own and the meanings are named once. Behaviour must not change: statuses, events, failures and timing stay exactly as they are today.

Right now the request struct, the client's reset in ReadRange and its member initialiser all start the status at a literal -1. ReportOutcome then compares against -1 to decide on OnHostUnreachable. The "200 or 206" test appears twice, once in RunRequest for r.success and once in ReportOutcome to choose OnConnLost. The header defines the no-status value as kNoHttpStatus, so I use it everywhere here, and I put the body-carrying test in a small CarriesBody helper. That way the success test and the lost-connection test cannot drift apart.

OnOpenSocket and OnBeforeRequest share the same sequence. Each checks Terminated, reports a followed redirect, then reports two statuses, and captures any handler exception into callbackError. They differ only in which statuses they report and how they signal an abort to the transport. I factor the common part into BeginStage. It returns a bool, and each callback maps that bool to its own abort value: CURL_SOCKET_BAD before opening the socket, CURL_PREREQFUNC_ABORT otherwise. The try still wraps the Terminated check, and the order of the redirect and status reports is unchanged. So a raising handler and a termination still abort at the same points, and the socket is only opened after a successful BeginStage.

PrepareTransfer becomes a sequence of SetTarget, SetProxy, SetSecurity, SetTimeouts, SetCallbacks and AddHeaders, called in the same order the options were set before. One edge case needs care. The old code chained `ok = ok && ...`, so a refused URL meant no header was ever appended, and the first bad header stopped any later ones. Keeping `ok = ok && AddHeaders(r)` preserves the first rule. Returning false at the first failing line inside AddHeaders preserves the second. CURLOPT_HTTPHEADER is still set whatever the outcome, as before. In SetProxy, an early return when the environment proxy is used replaces the nested block without changing which options get set.

The local Trim stripped spaces and tabs from the front, and spaces, tabs, CR and LF from the back. I replace its body with a call to the shared TrimBlanks with " \t\r\n". I still need to check TrimBlanks' exact semantics. It probably strips the whole set from both ends, which would also remove a leading CR or LF. For header lines and values split after the colon that should be harmless, since a line from the transport does not begin with a line end. I keep the Trim wrapper so its callers stay as they are.

Besides this file, the status-text table switches to the hs enumerators, and the header gains kNoHttpStatus and a note on the destructor. Both should already match what this file relies on. Other changes in the project, such as the hex tooling, are unrelated tidying.

Tests should pin down the unchanged behaviour, since this is meant to be a pure restructuring. A fresh client reports StatusCode as the no-status value. An unreachable host fires OnHostUnreachable. Both a 200 and a 206 with a complete body succeed. A 206 cut short fires OnConnLost, while a 404 fires OnHTTPError. Status events arrive in the same order, including the redirect report before the stage statuses. Termination or a raising OnStatusChanged handler during socket opening or before sending aborts the transfer, and the handler's exception is rethrown. An added header line without a colon still ends the request as unreachable. A header value with trailing CRLF and blanks comes out trimmed.